The end-to-end test that checks a symlink at the report path gets replaced rather than followed has a "device" case whose link points at /dev/null. When the suite runs as root and the writer wrongly follows the link, it could replace the system's /dev/null, which breaks the machine the tests run on. Root runs should instead use a character device of their own inside the test's scratch area. Non-root runs cannot replace /dev/null and can keep using it. The test should still prove the device is left alone.

Today ReportFiles.LinkAtTheReportPathIsReplacedNotFollowed builds several cases. In the "device" case the link targets the literal "/dev/null", and after each run the test checks S_ISCHR(mode_of("/dev/null")). The point of the test is to catch a writer that follows links. As an unprivileged user that failure is harmless, because /dev/null cannot be replaced. As root the same failure could rename or write over the real /dev/null. The test would report a failure, and the host would be left damaged. Test runs in containers or CI often happen as root, so this matters.

My plan is to pick the device target at runtime. If geteuid() is 0, I create a character node with mknod in the outside scratch directory. It gets mode S_IFCHR | 0666 and device numbers makedev(1, 3), the same as a null device, and I point the link at it. If mknod fails, or the user is not root, I fall back to "/dev/null". That fallback is fine for non-root, since an unprivileged writer cannot replace it. mknod is root-only in general, so there is no point trying it for other users. makedev needs <sys/sysmacros.h> and geteuid needs <unistd.h>, so I include both.

The device path is computed once, before the case table, and used both as the "device" case target and in the per-iteration S_ISCHR check. That way the check always covers the node the link actually pointed at. The node lives under outside.path(), so it is cleaned up with that directory. The other assertions on outside still refer only to authorized_keys, created and dir, so the extra "null" entry does not disturb them.